The toast module mixes two kinds of work. It decides what an item's desktop notification shows and where a click leads. It also reaches into the shell handle, the main window and the tray to actually display one. Because of this, the content logic cannot be built or tested without the whole shell. I want the toast module to keep only the pure, folder-based content decisions, so it compiles and tests on its own. The act of showing a notification should live with the code that drives polling.

Right now toast_app_id, ensure_toast_image and show_item_toast take a shell::ShellHandle. show_item_toast builds a shell::DesktopNotification, looks up the applications and temp folders through the handle, and sets up a click callback that calls show_main. That is why the file includes show_main.h and tray.h, and why the header pulls in shell.h and feed.h. The path-taking versions already exist: toast_app_id_in and ensure_toast_image_in hold all the real logic. The handle wrappers only fetch a folder and forward it. So I am deleting the three handle-taking functions and keeping toast_click_link, toast_title and the two _in functions.

The poller is the caller that already has a handle. It gets the showing code through a separate show_toast header. The same split runs across the codebase. load_state moves out of state into the poller. configure_site_webview, leave_site and route_new_window leave their pure modules. CommandCall::handle moves beside Webview::handle. I considered keeping thin wrappers, but that would leave the shell dependency in the header, which is the thing I am removing. The new show_toast code has to keep the details the notification depends on: summary from toast_title, the desktop entry left empty when the applications folder is unavailable, and a click that opens the item's link. Tests of toast can then exercise toast_app_id_in and ensure_toast_image_in against temp folders with no shell at all. The tests should check that an existing image file is never overwritten.